The Pictures tab only offers bmp and jpeg as the format for saved captures. Users want PNG too: it is lossless like bmp but much smaller. When PNG is picked, they want to set its compression level on the tab, the same way jpeg has its quality slider. They also want a checkbox, on by default, that controls whether the picture records where it came from. The choices must be saved and loaded. A settings file written by a newer build, or holding a level out of range, must still load sensibly.

Right now the options frame treats the image format as a two-way choice. The rgImageExtension click handler and ReadPreferences both turn the radio index into ExtensionJpeg when it is 1 and ExtensionBmp otherwise. GroupBox2, the jpeg quality group, is shown only when the extension is ExtensionJpeg, and both the click handler and ShowPreferences set that. The radio group is 92 by 64 at the top left of the tab, with GroupBox2 beside it. rgImageRatio and gbImageName are stacked below.

PNG is a third format, so the ternary has to become a real mapping. I'll cast the clamped index to ImageExtensionChoice, clamped from ExtensionBmp to ExtensionPng. That matches how rgImageRatio is already handled and grows with the enum, where another ternary would not. A bad index still lands on a valid value. In PrefsToControls, the range check that resets an unknown extension to the default has to reach ExtensionPng instead of ExtensionJpeg. Then a value of 3 from a newer program falls back to bmp and is not kept as-is. The radio items come from the English texts and probably need a "png" entry there.

For the compression setting I'll add gbPngCompression, a slider and a value label. They mirror GroupBox2, TrackBar1 and Label1 and take the same rectangle, because only one of the two groups is ever visible. The slider range and default come from MinPngCompression, MaxPngCompression and DefaultPngCompression in core/formats/PngFile.h, so the UI and the writer agree. The page step is 1 because the range is small. Since there are now two groups to toggle, I'll add one helper, showFormatGroups, that sets both visibilities from the extension. The click handler and ShowPreferences both call it, which keeps them from drifting apart. PrefsToControls also clamps Prefs.PngCompression to the min and max, so a stored 12 or -4 ends up at a legal level before the slider shows it.

The origin checkbox, cbWriteOrigin, is checked by default to match Prefs.WriteOrigin's default. Its toggled handler writes the preference straight through. ShowPreferences sets it quietly and ReadPreferences reads it back.

The layout has to make room. I'll make the format radio group 84 tall so three items fit, and put the checkbox under it at y 92. rgImageRatio moves down to 130 and is 80 tall. gbImageName moves to 212 and shrinks to 136, so the tab's total height grows by 40. The new captions and hints belong in ApplyEnglishTexts, along with the initial label text. The restext entries and the header members still need adding.

Tests should pin down several things. The radio should list bmp, jpeg and png. The compression group should show only for png, with jpeg's group hidden when png is picked, and png's level kept when switching away. The label should follow the slider. The destination name should end in .png. The new controls should all have tooltips. The checkbox should be on by default, and clicking it should flip the preference. Stored values 0, 1 and 2 should load as their own formats, 3 should load as bmp, and out-of-range compression should clamp. The compression level and the origin choice should also survive a save and reload. There is probably a Ctrl+P action elsewhere that selects png, and the test should check that the radio and the group follow it.